The main window's two grids keep pointers straight into the presenter's lists, so they rely on those lists living in the store for the whole run and never moving. The window should instead fetch each row from the presenter, from whatever list is on display when the grid first draws or reads it. Rows should still be built only on demand.

Today `showRows` calls `presenter_.withShownLists` and hands each list to `showList`. That helper gives the grid a lambda holding `&list`, and rows are built from that pointer later. This only works because, as the helper's comment says, the lists stay at fixed addresses in the workspace's store. So the window is tied to how the store keeps its lists. `redisplay` also picks between `shownTodoCount` and `shownScheduleCount` by hand. I'll give the presenter a count that takes a `ListChoice`, and a way to return the cells of one row by list and row number. `showRows` can then loop over Todo and Schedule and give `gridOf(list)->showItems` a lambda that captures only `this` and `list`. Rows are still built lazily, but each one is read through the presenter when the grid asks for it.

Rows are 1-based. A row outside 1..count, or `ListChoice::None`, should give empty cells, not index out of range. The window no longer needs the list-rows header. The benches still use that helper, so I'll move it beside them as `grid_rows.h` and update their includes. A test should check that the drawn cells match the presenter's current list after that list is replaced, and that the selection kept by `redisplay` still maps to the same item.